The timing-help benchmark and the timing accuracy test each build their own copy of the same sung song: ten lyric lines and seed 11. The two copies can drift apart, and then the benchmark would no longer measure what the tests check. Both should take the song from one shared place. The benchmark must still run at each of its speeds of speech.

Today `SungFixture` in the benchmark fills a `test::SungSongSpec` inline. It sets the ten lines, `wordsPerMinute` from its argument and seed 11, then calls `MakeSungSong`. The accuracy test has a nearly identical `Spec()` helper with the same lines and seed, but it leaves the speed unset. So the song is written down twice, and a change to one copy would quietly leave the benchmark and the test looking at different material. I'll move the spec into the shared test helpers as a function that takes the speed and returns a filled spec. It defaults to 150 words per minute, which is probably the spec's own default that the test was already relying on. A default argument keeps the test's call short.

The alternative is for each caller to copy the lines out of a shared constant and set its own fields. That would still leave the seed and speed scattered across callers, so I'd rather return the whole spec.

In this file, the fixture body shrinks to one call that passes `wordsPerMinute` through. I'll reword the comment to point at the tests' song. The per-speed fixture map, the folder naming and `AnalyseMusic` stay as they are. In the test file, `Spec()` goes away and the default is used. The header declaration needs a comment describing the song. If the test keeps passing and the benchmark's numbers still come from ten lines with seed 11, that confirms nothing about the generated audio changed.